DayOfYear narrows the difference between a date's JDN and its year's first day straight to a 16-bit value. For records with extreme or out-of-range fields, that result wraps to a meaningless number. Out-of-range inputs should instead return a value clamped to the 16-bit range, never a truncated one.

Today DayOfYear takes the difference in 64-bit between euro_date_to_jdn of the record and of the first day of its year. It adds one and casts that straight to std::int16_t. For a real date this gives 1..366, so the cast is harmless. But the saturation work elsewhere lets records carry extreme 32-bit fields, and the JDN difference can then be far outside 16 bits. The cast then silently keeps only the low bits, and a wildly wrong day count can look like a plausible one.

I keep the 64-bit day value and clamp it against INT16_MIN and INT16_MAX before narrowing. An in-year date still comes out exactly as before, and anything outside the 16-bit range pins to a bound that is clearly not a valid day. That needs <cstdint> for the limit macros. I won't reject or report bad input here, since the signature has no status channel. A test should check a normal date's value and that extreme records give INT16_MIN or INT16_MAX, not a wrapped number.